The brace-text capability probe reports no brace form for types whose reader accepts empty text: an empty octet string, or Null, which takes any token. Those types should count as having brace text, so that listings and tests that enumerate brace-capable types include them.

Today has_brace_form probes a type by calling bacnapi_asn1_string_set with an empty string. It treats only BACNAPI_E_FAIL as proof that the reader accepts the type and then rejects the text. That reasoning assumes empty text always fails. It doesn't for every type. An octet string reads "" as a valid zero-length value, and Null probably accepts any token, so for both the call returns BACNAPI_S_OK and the probe wrongly says no brace form. Walker codes such as -1002 and -1003 are the real "wrong type" signals, and they still count as no brace form.

I'll also accept BACNAPI_S_OK and update the comment to match. Testing the walker error codes directly would work too, but it would tie the probe to those values. Keeping an accept-list of success or text failure is simpler. The value is still released after the call, so a successful read doesn't leak. A test should check that octet string and Null now report a brace form, and that a type the reader rejects by type is still excluded.